Today GS1 DataBar Expanded accepts input that holds no element string, such as an empty string, a lone AI like "99", a single digit, a bare FNC1, "99#", or a composite with nothing before the "|". It draws a symbol that carries nothing a reader could use. Such input should be refused with the usual cannot-encode error, and nothing should be drawn. The decode tests also need to cover more ground. They should include dates the compressed field cannot hold, the stacked kinds, and the Expanded Stacked layouts whose last rows read left to right, so that readers are shown to get the right element string.

DataBarExpanded checks only two things before it builds characters. Every character of the linear part must be GS1-encodable, and the stacked option must lie between 4 and 22. An empty linear part, or one made only of FNC1s, passes both checks. So does a bare two-digit AI. The encoder then lays out rows for data that forms no element string. I want a guard straight after the character check. It counts the linear characters with FNC1 left out and requires at least three, the shortest element string being a two-digit AI plus one data character. If the count is short, it returns kDataBarCannotEncode, which the tests expect as -62. I count characters rather than parse AIs. A full AI check would be a separate and larger job, and this guard only has to stop symbols that cannot carry anything. Because the guard looks at the linear part only, the composite "|10ABC" under variant 'N' is caught too.

The error tests should pin down each short form: empty, "99", "0", "#", "99#", and "|10ABC". All should give -62. For the decode side I am adding several 'M' element strings. Their dates do not fit the compressed 3x0x/11/15/17 encodation, either because of the day value or the month, so they go through the general-purpose field. The readers should still return exactly the input. I am also adding 'I' and 'K' to cover the stacked Omnidirectional kinds, with check digits filled in. 'M' gets runs at 4 and 6 segments per row.

Expanded Stacked layouts with 4 or 8 segments per row, and some data lengths, leave last rows that read left to right and sit offset from the others. These cases check that readers get them. The separator code in the same function now takes the row form and its offset from DataBarExpandedRowFormOf, so a separator lies where its row lies. The rows comparison in the other test file pads by offset to match.

The CLI's stacked-option default moves from 0 to 22. Before, a plain 'M' or 'N' fell outside 4 to 22 and would probably be refused. The render test should draw every DataBar variant with only its letter given.